Log messages can carry remote text with line breaks and other control characters, so one entry can spread over several lines or be hidden or forged. Every message should stay on one line, with control characters shown as visible escapes. The test helpers need to agree with that and tolerate slow machines.

The test helper LogTail gives the CoreLog lines written since the tail was made, with the system log's prefix stripped. Its comment says each line of a multi-line message keeps its own text. That no longer holds once the logger turns a line break inside a message into a visible escape, so one message is one line. Tests that matched a separate "      Items: …" line now have to match the whole event line, with the escaped break in the middle. I update the comment so the next reader doesn't expect a continuation line.

While I'm here, waitFor defaults to a 10000 ms timeout. Under load that is tight next to the live-server and stream tests, which are moving their waits to 30000 ms. I raise the default to 30000 ms so a slow run doesn't fail a log wait that would have passed. count and text stay as they are. The escaping itself should be covered by a unit test of the escape function. That test should pin newline, CR, NUL, DEL and C1 characters to \uXXXX form, and check that plain UTF-8 and a literal backslash-u pass through unchanged.